Screen reader users on the Help page cannot find the "Help Topics" heading or the current topic's title as headings. Both are read as plain text, so the reader's heading list and heading navigation skip them. The page's section and topic titles should be announced as headings, the same way other page and panel titles are, so users can move around the page quickly.

In the HelpPage constructor, the left column's "Help Topics" label comes from text_label and goes straight into the layout. The right column's m_title, which probably shows the selected topic's name, is also made by text_label. Both are ordinary QLabels with a larger bold font. Qt exposes them as static text, so a screen reader has nothing that tells it they are titles. The font size alone does not make them headings.

The accessibility helpers are getting mark_heading(QLabel*), and HeaderBand, SettingsPanel, the details panes and the placeholder pages are switching to it as well. I'll use the same helper here instead of changing roles by hand, so all headings behave alike. For the topics heading I need to keep a pointer to it so I can mark it before adding it to the layout. m_title starts with empty text, and its text changes whenever a topic is chosen. Because the header says the heading is named by its text, I should check that mark_heading follows text changes and does not capture the name once. A test should confirm that both labels report a heading role and that the title's accessible name follows the selected topic.